Today a profile's records file is taken whenever it has the right size, even if its times are out of range, its names or dates hold junk, or it has rows for tracks with no built-in record. Such files should be refused, fall back to the built-in records, and be named on the message console. The save tool should apply the same check.

At present LoadRecords reads the file into a staging SettingsRecord and takes it whenever the read succeeds and LastFileSize equals the record size. Nothing looks inside it, so a corrupt or hand-edited file fills the live tables with impossible times, like 200 minutes or a jump distance with minutes, and with names that are not text. I want one check, exposed in records.h so quorvix-save can call it too, that returns a reason string or null. It checks the whole image size, the time ranges (clock times up to 99:59.99, jump events on code/10 == 4 with zero minutes), and that names end inside RECORD_NAME_BYTES and dates inside 19 bytes, where a full 19-character date is allowed. It also rejects any time or holder on a code without a built-in record.

A file that is too long for the buffer has to be refused with a message, and only a missing or empty file stays silent. So when the read fails I query the size and report it. The fuzzer should pin down that a file is taken exactly when the check passes, with one console line on refusal. The existing load/save test needs a valid image built from the defaults with patterns only in the unkept bytes, including a 19-character holder.